The test suite is inconsistent in two ways. The scratch-folder helper is named after "temp_file" and called Temp_Dir, with a File(name) accessor. But it is a folder that hands out paths, and those paths are sometimes folders: File("") is used to get the folder itself. Test names also mix styles. Export tests use snake_case, while other suites such as Byte_Block and Binary_File already use CamelCase. I want the helper named for what it is, paths asked for by a name that fits, and every test named in one style. That makes the suite read uniformly and filter predictably.

Today the tests include "support/temp_file.h" and create a Temp_Dir, which is a temporary folder removed with its contents afterwards. They get paths under it with dir.File(name). That call appears in many places, all taking a name: "taken.txt", "empty.mat", "no/such/folder/x.txt", "absent", and the empty string. The netcdf conversion test uses dir.File("") to get the folder itself, which it passes as a working directory to Run_Cli. The bench code keeps a static Temp_Dir behind Bench_Dir() and builds file paths with it. Both_Files also calls dir.Write(...), so the helper has more than one method, and Write keeps its name.

The need here is naming, not behaviour. "File" is the wrong word when the result can be the folder or a path whose parent does not exist, as in the cannot-write check. "Temp_Dir" in a header called temp_file is mixed terminology too. So I am renaming the header to support/temp_folder.h, the type to Temp_Folder and the accessor to Path. The header and type themselves live in another file. That file needs a look so the rename is applied there and nothing still includes the old name.

I could keep File and add Path as an alias, or keep the old header as a forwarding include. Both leave two ways to say the same thing, and the whole point is to remove that. Every user is in the test and bench tree, so a clean rename across those files is cheap. I will grep for Temp_Dir, temp_file.h and .File( afterwards to catch leftovers. Nothing should stay half-renamed, since a stale include would simply fail to compile.

In this export file the changes are the include, the fixture member Temp_Folder dir, and each dir.File call becoming dir.Path. I am also renaming the four TEST_F names from snake_case to CamelCase: ANonEmptyFileIsRefusedAndLeftUntouched, AnEmptyFileIsWrittenAndTheSubSetRestored, EachTabRunsItsOwnWriterAndType and NothingHappensWithoutALoadedFileOrAWritablePath. That matches suites like Binary_File.MissingFilesAndFoldersDoNotOpen. GoogleTest discourages underscores in test names anyway. The suite names such as Run_Export_Test keep their underscores, matching the existing convention. The same renaming goes through the arguments, mat and netcdf tests.

Edge cases are only about keeping behaviour identical. Path("") must still return the folder path with whatever trailing form File("") gave. The netcdf test converts it to fs::path and Binary_File's test expects opening it to fail and File_Exists to be false. Path with a nested missing folder must not create anything, so Run_Export can still report k_cannot_write. Bench_Dir keeps its name because it is a local function, and only its type changes.

No new test is needed, since nothing behaves differently. The existing assertions already pin down what matters. A refused non-empty file keeps "keep". An empty file gets written and the loaded range is restored. Without a loaded file no file appears. A path into a missing folder yields k_cannot_write and restores the loads. The check is that everything builds and the renamed tests run and pass under their new names. I will also check that any CI filters or scripts that select tests by the old snake_case names are updated.